The Zv_EventQueue benchmark caps producers at 100,000 outstanding events so it stays as bounded as the baseline. The counter used for that cap is a single atomic that producers and the consumer both write on every event, and its shared cache line ping-pong skews the measurement. Keep the same bound, but make enforcing it cost almost nothing per record.

Today every producer loads `queued` before each push and does a relaxed `fetch_add` after it. The consumer, inside the timed loop, does a `fetch_sub` after each successful `SysEventQueuePopNode`. Both sides write the same atomic for every record, so that line bounces between cores. What gets timed is partly the bound and not only the queue. The baseline probably carries no such cost, so the comparison is skewed.

I'll split the count in two. `pushed` is touched only by producers. `popped` is written only by the consumer, using a plain relaxed store of a local `taken` counter, with no read-modify-write. Each producer keeps its own stale `poppedSeen`, which starts at 0. It compares `pushed - poppedSeen` against 100000 and reloads `popped` only when that difference reaches the limit. A stale value can only overstate what is outstanding, so the bound still holds, apart from the small overshoot that several producers can cause by passing the check together, as the old check also allowed. The consumer's store now lands on a line producers rarely read, so the cost should mostly disappear. No test applies here, but I should check that the bench still runs and that the numbers behave sensibly across producer counts.